A defect typed as a line (Left equal to Right, or Top equal to Bottom, such as a crack) or as a point (a knot) has no area, and it probably does not show on the drawn sheet plan at all, because a defect is painted as a filled rectangle. I want these defects drawn black like the others, in the plain and the mirrored view. A line should be clearly thicker than the piece outlines, and still visible where it runs along a piece edge. A point should show as a small dot. Otherwise the operator cannot see where the cracks and knots are.

As I read it, the painter draws each defect by filling its rectangle from left/top to right/bottom in black. When the rectangle is degenerate, the fill covers nothing, or at most a hairline hidden under an outline, so typed cracks and knots probably vanish from the plan. Other parts are learning to treat such defects as real: the DXF export writes a crack as an open polyline and a knot as a small filled square, and the engine keeps pieces off them. The on-screen plan should match.

I want to keep the filled-rectangle path for defects with area and add a special case for zero width or zero height. I will stroke those as a line with a pen wider than the outline pen, and draw a point as a small filled dot. Simply inflating every rectangle by a pixel would look wrong for real holes and would not make a crack stand out from the outlines. The line has to be drawn after the piece outlines so that a crack lying on a piece edge stays visible. The mirror flip must apply to the defect coordinates in the same way as it does to the pieces.

The new test sets margin 20 and zoom 1. It places a vertical crack across the waste at sheet x 150 and checks that pixels 170 and 171 are black at several heights, while 175 stays grey. It checks that a knot at (60, 75) covers a couple of pixels but not pixel 85. For a crack along the bottom edge of the piece, it counts the black pixels across the edge and expects exactly 3. Every check runs both plain and mirrored.